The panel control sources are laid out inconsistently. Parameter lists and expressions are wrapped short of the allowed line width, empty constructor bodies take two lines, and class braces sit on their own line. The code should be brought into one consistent style, with no change in behaviour.

In this file the CComboBoxControl constructor wraps its signature across three lines even though it fits in two at the project's wider width. Its empty body takes a brace on each of two lines. The sibling controls share the same pattern: the CEQPaletteButton, CEQGraphControl, CLinkListControl and DragControl signatures, and some long call expressions, break early. Headers put the class brace on its own line, and a few files end with a stray blank line. The cause is probably formatter settings with a narrower column limit than the one now wanted. I want every control source to follow one rule set.

I will rejoin the parameters up to the wider limit and collapse empty bodies to {}. Initialiser lists, signatures and types all stay the same, so the only check needed is that the build still compiles and behaviour is unchanged. The other control files still need a look so none are missed.